When the tool shows a progress or status line on the console, ordinary messages such as the banner, usage text, verbose notes and error reports get written over it or run into it. Every console message should start on a clean line, so the output stays readable during a build.

Today this console file prints through std::vprintf for verbose output and std::fputs for the banner and usage text. Other modules call std::printf directly for errors, "interrupted" and the "Creating ..." line. None of these know about a status line left on the terminal, so a message lands in the middle of it. The fix is one general printer, PrintLine, that calls ClearStatusLine from the common status_line header before formatting. I route the banner and usage text through it with "%s", so the text is never read as a format string. PrintVerbose also clears first, but only after its verbose check, so a quiet run never touches the status line.

Callers elsewhere have to switch from std::printf to PrintLine: the interrupt message, the cabinet check failure, "Creating", the file-collection errors and PrintFailure. A test should pin down that the banner and usage text come out byte for byte the same. It should also check that a message written after a status line starts on a clean line, and that PrintVerbose prints and clears nothing when verbose is off.